The conversion-map tests each build their writer input by hand in C++: the records, their flags, the shift values, limits, expansion factor and header lines. The result is long, repetitive and hard to review. Maps that differ only slightly from one another have to be copied in full. I want the maps described as rows in a shared fixture under tests/fixtures/gls/conv_maps, so that a test asks for a map by name and gets the writer's input. A map should be able to start from another one.

While doing this, the conversion helper should drop the results and checks that no test relies on any more.

Today the support file gives tests `cvo_text`, which runs `write_cvo` on a `CvoInput`, and `convert`, which drives a descriptor over a copied input buffer. Every `CvoInput` a test needs is assembled inline. The project already has `velmorad::testing::fixture_rows`, which yields rows with a `fields` vector. I want a loader that reads `gls/conv_maps` and builds a `CvoInput` for one named map. That keeps the data in one place and lets the tests read as intent rather than setup.

I'll make the row layout simple. Field 0 names the map and field 1 is the key.

If the key is "=", fields 2 and 3 are a setting and its value:
- "like" replaces the input so far with the named map, loaded recursively.
- "enter" and "leave" fill `special[0]` and `special[1]`.
- "source_shift", "target_shift" and "table" go through one pointer into the matching `int32_t` members.
- "target_max" and "source_min" set the length limits.
- "expansion" is parsed with `stod`.
- "header" appends a header line.

Any other key is a record. Field 2 is its target and field 3 is a space-separated list of flag words: inexact, end, out and switch map to the `kCv` flag bits. The word "none" clears the record's third member (its bool). The word "second" files the record under `shifted_records` instead of `records`. I pad the flag text with spaces so a word only matches whole, with no substring accidents. Recursion for "like" is the plain option. A table of maps built in C++ would just move the repetition elsewhere.

There are edge cases. "like" overwrites everything gathered before it, so it belongs first among a map's rows; later rows then override or add to the inherited ones. A cycle between maps would recurse without end, so the fixture simply must not have one. A misspelled map name would otherwise hand back an empty input without complaint, so I record whether any row matched and report `no map` with the name through `EXPECT_TRUE`. A value that does not begin with a number makes `stoi` or `stod` throw, which fails the test loudly and is acceptable in test support. `fields.at` also throws on a short row instead of reading past it.

For `convert`, the extra byte allocated when the input or output size is zero is unnecessary. `new unsigned char[0]` is valid and `memcpy` of zero bytes does nothing. I'll allocate exactly `input.size()` and `out_size`.

The header comment also mentioned a terminator being included for terminated input. I'll drop that wording so the comment only says what the helper does.

The `in_left` result is redundant. For counted input, `convert` already checks that the remaining count equals the input size minus `in_used`, so I stop storing it. `Outcome` and `expect_outcome` are probably no longer called once the tests move to the fixtures. I'll remove both and check the callers to confirm nothing still uses them.

The header needs `fixture_input` declared, `in_left` removed from `Converted`, and the `Outcome` block deleted. The fixture file itself has to be written with the maps the tests currently build inline.

To pin this down, tests should cover:
- a map written through `cvo_text(fixture_input(...))` produces the same text as the hand-built input did;
- a "like" map inherits its base and overrides a record;
- "second" rows land in the shifted records;
- "none" clears the record's bool;
- each flag word sets its bit;
- zero-length input and a zero-size output buffer still convert under the exact allocation.